The account-editing dialog reads the account key column by a hand-typed string literal, "KONTO", in two places. Other modules are moving to one shared, typed description of each table's columns. This dialog should use that shared definition too, so that a typo or a renamed column shows up when the code is compiled, not as a silent wrong read at runtime.

In DlgEditKonto, pshDoIt reads the current account's key with m_server->fieldGet(u"KONTO"). doIt later scans the table for the renamed key and compares buchung::fullKey of the same field with the new key. Both spots spell the column name by hand. The same literal used to be spelled out elsewhere too, for example in the code that copies the accounts into a new year's table. A slip in one spelling fails quietly, because fieldGet just returns nothing useful. The shared records header already names the account columns as KontoRecord constants, and the year-creation code uses KontoRecord::KONTO. So the simplest fix is to include data/records.h and pass KontoRecord::KONTO to fieldGet.

I'm not going further here, such as reading a whole record into a struct. This dialog only needs the key. The behaviour should stay exactly the same: the same column and the same toString conversion. A test should check that renaming an account still finds and positions on the new key after doIt, and falls back to the top of the table when the key isn't found.